When the cursor is in the command entry box, pressing Ctrl+Z, Ctrl+Shift+Z (or the platform's redo key) or Ctrl+Y only undoes typed text. It should undo or redo the last mapping change, the same as those keys do elsewhere in the window. Operators expect these keys to reverse routing changes wherever focus happens to be.

EntryBox is a QLineEdit. Its keyPressEvent gives keyPressHook the first chance at a key. Before any key press arrives, though, QLineEdit answers ShortcutOverride for the standard Undo and Redo sequences by claiming them. That claim stops the window-level shortcuts from firing. Undo and redo now act on mapping steps, probably through the new UndoHistory. So while focus is in the entry box, those shortcuts never reach it, and the box quietly undoes its own text. keyPressHook cannot fix this, because the override is decided before keyPressEvent runs.

I will override event() and catch ShortcutOverride. For a key matching QKeySequence::Undo or Redo, or plain Ctrl+Y (which Redo may not cover on every platform), I ignore the event and return false. The window shortcut then fires. All other events go on to QLineEdit::event, so ordinary typing and editing shortcuts are unchanged. The header needs the event() declaration. A test should check, with focus in the box, that Ctrl+Z triggers the mapping undo, that the box text is left as it was, and that Ctrl+A still selects all.